The overlay type-2 graph is a near line-for-line copy of the standard-conversion type-2 graph. The only intended difference is the filter placed between the DV decoder and the encoder: the superposer instead of the deinterlacer. The DV-header graph also repeats the same source-splitting, stream-search, audio-converter and mux-to-writer steps that other builders write out by hand. A fix to one copy silently misses the others. I want every type-2 re-encode graph built one way, with only the picture filter varying, and the common steps shared by all graph builders, without changing what the graphs do.

Today `BuildOverlayGraphType2` resets the graph, loads the source, attaches the destination and adds the scene detector, decoder, superposer, encoder, DV header filter, DV muxer, both audio converters, a second DV splitter and the AVI mux. It then wires them by hand. That is the standard type-2 builder with `m_superposer` in the slot where that builder uses `m_deinter`. This file also keeps private copies of `CheckAviMuxFed` and a bool-returning `SearchThroughConverter`. The standard builder's file has its own `PinsFrom` and `CheckSomethingReachesTheMux`, so the same helpers exist twice.

The standard builder now takes the picture filter and its name as parameters, and the split-source, stream-search and converter steps move into the shared graph-steps helpers. With that in place, the overlay builder becomes one call that passes `m_superposer` and `kSuperposerName`, and the local anonymous namespace here can go. I prefer a parameterised builder over a virtual hook or a flag. The two graphs differ in exactly one filter, so passing that filter keeps the topology in one place and leaves nothing to branch on.

Some behaviour shifts, and I need to check it. The shared builder attaches `m_dvsplitter`, where the overlay graph used `m_dvsplitter2`. I expect the two are the same kind of filter. Still, I need to see whether anything else relies on the overlay graph holding `m_dvsplitter2`, and whether that member is still used anywhere afterwards. The failure texts also change. "the AVI splitter has no stream" becomes "the source has no stream", and the per-filter "no stream reaches the scene detector" and "no stream reaches the DV header filter" collapse into "no stream reaches the filter". That loses detail in a failure report, and anything matching on the old wording has to be found.

In `BuildHeaderGraph` I replace the manual reset, load and attach with the shared file-graph start. The source-to-splitter hookup and its stream check become the shared split step, and the DV header search becomes the shared required-stream step. Copying the splitter's pins and erasing the first becomes `PinsFrom(avisplitter, 1)`, which gives the same list. The closing check that the mux is fed, its connection to the writer and the seeking query become `MuxToWriter`. I still need to confirm it checks the pin count the way `CheckAviMuxFed` did (`PinCount(avimux) < 3`) before connecting output pin 0 to the destination.

For edge cases, `PinsFrom` returns an empty list when `first` is past the end. The header graph only builds the candidate list when the splitter has more than two pins, so a type-1 file never reaches the audio converters. The shared `SearchThroughConverter` now returns the pin it used rather than a bool and skips null candidates. The header graph ignores the result, as it did before. Candidates that are already connected, such as the video output and the splitter's input, are still rejected by `Plain`, which refuses connected pins. The comment about the searches skipping those pins stays true.

A test should build the overlay type-2 graph and check that the chain runs decoder, superposer, encoder, DV header filter, DV muxer, with both audio streams going through the converters into muxer pins 1 and 2. The standard type-2 graph should still get the deinterlacer in the same position. For the header graph, a type-1 file should get no converters, and a type-2 file should get its audio on mux pins 2 and 3. A source with no streams, and one whose streams reach neither target, should fail with the new messages.